The sampling loop hands its outcome codes to digest tracking far too often. Today it sends one code per outcome. It flushes whenever the event queue runs dry, and at least every few hundred codes. Under steady, moderate traffic the queue empties almost every batch, so digest tracking wakes about as often as events arrive. Each outcome is also a separate queue entry. I want codes handed over in aggregated form and on a bounded delay. That should happen whether the loop is busy or idle, and once more when the loop ends, so digest tracking's cost no longer scales with event rate.

Right now `SampleStatsLoop` keeps a vector of `SampleDigestState` values. `sendCode` appends to it whenever a code channel exists, and `FlushCodes` passes the whole vector to `send_all`. `SampleStats` calls `FlushCodes` in two situations: whenever `try_receive_some` comes back with nothing, just before a blocking `receive`, and whenever `HeldCodes()` reaches `kMaxHeldCodes` (256). The aim was to keep codes from being held while the loop waits. The side effect is that a trickle of events empties the queue on nearly every pass, so each small batch becomes its own hand-over and wakes the tracker. The payload also grows with the number of outcomes, not the number of distinct codes.

I'll switch to counting instead of queueing. `held_` becomes a fixed array indexed by code, holding `uint32_t` counts, and `heldTotal_` tracks the total. On flush, each nonzero code goes out as one `SampleDigestCount{state, count}`, and its slot is reset. That caps a flush at `kSampleDigestStates` messages no matter how much traffic came in. Timing moves to a deadline, `kCodeHold`, which starts when the first code is counted after a flush. When the queue is empty and a deadline is pending, the loop waits with `receive_until(codesDue)` rather than blocking indefinitely. Timeout and Ok are handled the same way, except that Ok pushes the event onto the batch. After each pass the loop checks the steady clock and flushes once the deadline has passed. I'd rather use a time bound than a larger count threshold, because a count threshold still lets a handful of codes sit forever while the loop is idle. I use `steady_clock`, not the loop's `Clock`, because the loop's clock can be a test fake and this is only about latency. The clock is not read at all when nothing is held, so the idle path keeps its plain blocking `receive`. The final `FlushCodes` after the loop breaks stays in place.

Edge cases. After a timeout the batch is empty, so the wall-clock read and the handling step must be skipped for it. If `codes_` is null, nothing gets counted, `HeldCodes()` remains zero, and no deadline is ever set. A `uint32_t` count could in principle overflow inside 100 ms, but that is not realistic. One subtlety: the deadline only arms at the end of the pass in which codes appear, so the worst-case hold is slightly longer than `kCodeHold`, by at most one batch.

Other code has to follow. The channel now carries `SampleDigestCount`. `TrackSamplesDigests` adds `count` to its counters and feeds `DigestSent` counts into the rate detector. The header comments need updating. Tests currently read codes in emission order, so they should drain by expanding the counts and sorting, and the expected vectors should be sorted to match. A new test should check that codes arrive within roughly `kCodeHold` while events keep coming, and that they arrive when the queue goes idle.